Choosing a temperament from the design form's drop-down sometimes does the wrong thing. The list has separator rows, so the item the user picks does not always line up with the temperament the form acts on. Picking "Scala" without a loaded file may not open the file chooser, and another pick may be treated as Scala. Each pick should act on exactly the temperament the user chose.

The activated handler for `temperament_` gets the combo box row and uses it directly as an index into `Entries` to check for `Choice::Scala`. The list holds separators, though, and `showTemperament` already converts between rows and entries with `RowOfEntry` and `EntryOfRow`. Every row after the first separator (rows past 6) points at a later entry than the one the user chose. Near the end of the list the row can even go past the last entry, so `Entries[row]` would read out of bounds. As a result, the Scala check that should open `chooseScalaFile` when `scala_.content` is empty runs against the wrong entry.

The fix is to pass the row through `EntryOfRow` before indexing, instead of writing a second mapping by hand. The helpers are currently defined in an anonymous namespace after `buildFields`, so they are not visible where the lambda is. I am moving them up next to `EntryIndex` and `IsDiatonic`, which are probably in the file's existing anonymous namespace, so I am dropping the extra namespace wrapper. Separator rows should not be activatable, so `EntryOfRow` only needs to be right for real rows. A test should activate the Scala row with no file loaded and check that the chooser opens, and activate the last row and each row just after a separator and check that the intended entry is chosen.